At start the program checks for updates and downloads the tips, both with passwords read from the store in the background. When the update check finds an installer for the running version, it asks the user whether to download it. The tips should not have to wait for that answer. A user who leaves the offer open should still get the tips, since the two services have nothing to do with each other. I want this behaviour pinned by a test that holds the offer open and checks that the tips arrive during that time.

At start the update check runs first and the tips download follows, each with an account read from the password store. When the check finds an installer newer than the current version, it asks the user, and that question can stay open as long as the user likes. The requirement is that the tips download carries on while the question is open. I have not confirmed how the check and the tips currently coordinate. They might share a queue, read the store one after the other, or the tips start might be tied to the check finishing. Any of these would leave the tips stuck behind the question, so I need to find the coupling in the start-up path and remove it.

Whatever the fix turns out to be, I want a test that fails while the coupling exists. I can't click a real dialog in an automated test. So the ask needs to be replaceable: a hook in the services test seams, probably under updateCheck.askDownload, that receives the parent widget, the file name and the size. It returns the user's answer. If that hook doesn't exist yet, I have to add it, make the real ask path consult it, and keep the normal dialog when it is unset. The test resets it with a scope guard so later tests in the suite don't inherit it.

The scenario uses a single local FTP peer serving both services from one root. Inside it is an updates folder holding a TovelUpdate_c file that goes from the current version to the next content number, plus a tips_c.txt with one tip. The installer name is built from Version::GetCurrent(), so the test doesn't break when the version changes. Both passwords go into the store through tvp::WritePassword. The host, user name and TLS-off settings are written for both services, and the start folder for the updates only. Then the accounts are read the way the start reads them, with UpdateCheck::ReadUpdatesAccount and TipsDownloader::ReadTipsAccount. The check starts first and the tips second, in that order.

The replaced ask is the core of the test. Instead of answering at once, it spins the event loop with QTest::qWait. It stops when the tips finished signal has fired, or when a 20-second deadline passes, whichever is first. It records whether the tips had arrived and then declines. If the tips are blocked behind the offer, the deadline expires and the flag stays false. I chose a deadline rather than an open-ended wait so that a regression fails cleanly instead of hanging the suite. Twenty seconds is far longer than a transfer of a few bytes from a local peer should take. The outer QTRY_VERIFY_WITH_TIMEOUT on check.IsDone() gets 30 seconds so that it covers the inner wait.

The test then pins three things. The tips outcome succeeds, checked inside the finished handler with its text as the message. The check ends with Outcome::Declined, which proves the offer was really made and answered rather than skipped. And the tips had arrived while the ask was still open. Without the Declined check, a setup mistake that produced no offer would pass vacuously, so that comparison matters.

One edge case concerns placement. The test must run before lockedKeyringAsksNothing, which is kept last because it leaves the keyring locked, so I put the new slot just ahead of it. I also have to watch the handler lambda. A QVERIFY2 inside a connected lambda only returns from the lambda, so a failed tips outcome would not set tipsIn. That shows up later as a failed tipsInWhileAsked, which is acceptable, but the failure message will come from the first check.